A voice bank's render works out three exponentials every sample: the cutoff's and the two oscillators'. Today it runs the batch exponential over each of the three arrays in turn. I want one pass that handles all three arrays together, to trim the per-sample cost, while giving exactly the results that three separate calls give.

Today the single-array BatchMath::exp goes through expBlocks on the fused path. It handles blocks of 32, repairs special lanes with fixLanes, and finishes the tail with expRest. Otherwise it falls back to forBlocks with exp4. Calling it three times means three loops with three tails. I plan to add a second overload of BatchMath::exp that takes three arrays and one count. On the fused AVX2 and AVX-512 paths it walks the three arrays' packs of eight side by side. A pack whose lanes need the library call keeps its input for fixLanes, and the tails go to expRest, guarded so nothing is done when the count is a whole number of packs. Without a fused library exp, it just calls the one-array version three times. That keeps the non-fused path identical to today and puts the speed gain only where the wide kernels exist.

The test has to pin exact equality with std::exp through sameFloat for every count from 0 to 33, which is four packs and one more. Special inputs (100, -inf, NaN, -95, 88.5) sit at different positions in each array, so lane repair is exercised per array and per pack. It must also check that values past the count stay untouched. Since it runs under BatchMathLanes, it probably covers each lane level.